Several things in the view's behaviour are wrong today. With an OPT key, plan() sometimes uses a key whose range still includes the records the key has no entry for (all key fields zero or blank), so those records silently drop out of the view. Without an order, setFromBuffer() does not always stand at the primary table's current record. A filter that reads a thread name which was later unbound just passes nothing, and the caller never learns why. Fix these, and move the join handling out of View so it can be reasoned about and tested on its own.

The view currently carries everything about joins inline: a private Join struct with its links of Ufos, a readJoin that fills the joined key from the linked fields, seeks and compares encoded key values, and a clearRecord helper that admit calls for an outer join without a match. JoinKind lives in the view header. I want all of that in its own unit, ViewJoin in data/view_join, built by a make function. That function takes over the checks join() does now: the key must belong to the table, the linking fields must be non-empty and no more than the key's components, and each field must resolve in the primary or an earlier joined table. View then only collects the source tables and keeps the joins in a vector. admit shrinks to calling read on each join and leaving out the row when an inner join has no match. The outer-join clearing has to move into read itself, which is probably the natural place for it, so the joined buffer still comes back cleared. records() and tables() switch to the kind() and table() accessors.

The OPT-key test in plan() is the real bug. It skips the key unless the all-zeros record places after the range or the all-blanks record places before it. That works only if zeros always encode below blanks. With a descending component the order flips, and a mixed key can too. Then zeros can place after the range while blanks fall inside it, and the key is accepted even though its range covers records it has no entry for. The only property I can rely on is that those records encode somewhere between the two. So the key is safe only when zeros place outside the range, and blanks place on the same side. I will state it that way, nonzero and equal, and widen the comment so the reason stays with the code. I prefer this to guessing which of the two is lower from the component directions, because that would duplicate the encoder's knowledge.

setFromBuffer branches on the mode. But kSorted also happens with an empty order, when the filter is read through a bounding key and the pointers are sorted in memory. In that case it appends zero order values and stands nowhere useful. The documented promise is about the order, not the mode. So I branch on whether order_ is empty. With an order I append the values. Without an order and with no current pointer, it stands at the start. Without an order in sorted mode, it stands at the position. Otherwise it seeks exactly. The header wording changes from "in record order" to "without an order" to match.

For the filter, setFilter copies threadBindings() and pushes a bind level. I would rather have one named operation, Bindings::showingThrough, that expresses "the thread's names show through the view's own". Separately, when filter_.test() rejects a row because evaluation failed, admit now returns the filter error's code. Otherwise an unbound name looks the same as an empty result. I only return it when the row was not accepted and the error reports failure, so ordinary rejections still read on.

Elsewhere, ViewManager's copy of orderTextOfKey becomes data::orderTextOf in view_order, so both callers share one rendering of a key as order text. The header example changes to an order a key actually serves, and it documents that a key read backward gives tied records in reverse record order.

Tests should pin several cases. An OPT key with a descending text component and a range that includes blanks must not be chosen. setFromBuffer in sorted mode with an empty order must resume at the current record. Unbinding a name the filter uses must make next() report the filter's error rather than end of file. An outer join without a match must still yield the joined buffer cleared, with texts blank and the rest zero.